Long trace ribbons that run far outside the visible area are slower to draw than they need to be. When a visible rectangle is passed to draw_trace_ribbon, every point's heading is still worked out from the stretched geometry, even for the long tail that the ribbon never reads. Traces that leave the screen early and keep going pay for all of it on every frame. I want that work on the unreachable tail skipped. The drawn ribbon must stay exactly the same, including traces that leave and come back and points that fade out.

Right now draw_trace_ribbon scales the positions, then headings_from_geometry walks the whole polyline. It gives each inner point the heading of its two neighbours' chord, turned the short way from the heading before it, and finally sets the last point. Only after that does it accumulate distances and drop the faded points. The heading chain depends only on what comes before, so the first k headings of a full pass do not depend on the points after k+1. That means I can stop early without changing a single value, as long as I stop after everything the ribbon can read.

I can't cut from the front, because headings accumulate from point 0. Distances also need every point, so I leave accumulate_distances alone. What I can bound is the tail. I'll give headings_from_geometry a count: it fills headings up to that count, fills the end point only when the count covers all points, and leaves the rest as they were. To pick the count, I scan the points that survive the fade filter and give each an outcode against the visible rectangle grown by a margin. Any segment between consecutive surviving points whose outcodes share no bit might reach the area, so I record its end index. The count is that index plus 3, to cover its neighbours. The indices are taken before faded points are erased, which is what the heading pass uses.

The outcode test only rejects a segment when both ends lie past the same edge, so it can keep a segment that actually misses, but it never drops one that reaches. The margin is half the width (at least 1), times 1.001, plus 9. That probably has to stay at least as wide as whatever the ribbon builder uses when it culls. I still need to check that code to be sure the two agree. When no segment qualifies, the count is 3. If the count plus 2 doesn't fall below the point count, I do the full pass, since a partial one saves nothing.

A test should draw traces with a visible rectangle and compare the output against a full heading pass. It should cover traces that exit early, leave and re-enter, have faded stretches at the boundary, or are wide enough to sit near the margin, plus polylines with very few points.